The register lookup windows have two problems. The top panel always takes the same colour as the window. The reason lookup needs a light grey panel over a darker grey window. Tab order is also wrong: today it goes search box, list, mode buttons, print, close. It should go search box, print, close, the mode buttons from left to right, and the list last. That matches how users move through the form.

At present the constructor creates picContainer with look.back, the same colour as setBackColor. A look cannot give its panel a different shade. I want a separate panel colour in LookupLook, defaulting to LightGrey so the other lookups keep their current appearance. The reason lookup's look sets back to 0xC0C0C0 and needs its panel lighter. The test expects 0xE0E0E0 for the panel, so that look needs a panel value, which probably still has to be added. I'd rather not recolour the window itself: the bottom row, where the white count caption sits, stays on the darker grey.

For the tabs, placeModeButtons currently chains txtCerca to lstCausali, then the buttons, then cmdGuida and cmdChiudi. I'll reorder the chain to txtCerca, cmdGuida, cmdChiudi, each button in the order of the vector (left to right as placed), and end at lstCausali. A test should walk nextInFocusChain from txtCerca and check this sequence. It should ignore unrelated widgets in the chain. It should also check both the window colour and the panel colour.